After a card is read, it never learns that a download happened. The driver card's last-download time stays as it was, and the workshop card's count of calibrations since download is not reset. A depot therefore cannot tell from the card when it was last read. The wanted outcome is that after a complete read whose signatures verify as valid, the program writes the download mark to the card, in both applications when the card has a G2 one. A setting controls this and is on by default, and the CLI has an option `--no-card-update` to skip it. If writing fails, the user gets a warning that names the failed step and confirms that the data was read completely and left unchanged.

Today ReadCard runs the two probes under a ProbeWatch, which hooks the card's exchange watch so that the user's cancel stops them. It then downloads, hides the progress window, shows the card and calls FinishSignedDownload. After that nothing goes to the card. The read is complete, but the card's EF_Card_Download is untouched. Annex IC, Appendix 7 expects that file to be updated: a driver card gets LastCardDownload, a 4-byte time (DDP_035), and a workshop card gets NoOfCalibrationsSinceDownload set to 0 (DDP_039). Only this file has the ALW update condition without secure messaging, so a plain UPDATE BINARY at offset 0 is all it takes. CardAccess gains that command and the simulated responder learns to answer it.

I will add MarkCardDownloaded and call it right after FinishSignedDownload. I deliberately keep it after verification. The mark only goes on when the settings allow it, signatures exist, none of the raw files failed, and SummaryOf gives Verdict::Valid. Marking a card whose read was partial or unverified would tell the depot the card was archived when it may not have been. A small helper maps the card type to the file id and bytes. The driver's time is written big-endian, with a static_assert that the record's width is 4, and the workshop file is zeroed to its full record size. Other card types get nothing.

For the writes I loop over the Gen1 application and then, if the download found G2 files, the G2 application. In each I select the application, select the file, then update, and I remember which step was last tried. I considered stopping at the first failure. That would hide whether the other application took the mark, so I collect failures per application instead. The exception is a transmission failure, where the result is not kScardSuccess. Then the card's state is unknown, so I send nothing further. A plain status-word refusal lets the loop go on to the G2 pass. CauseOf turns a response into text: cancelled by the user, no connection with the hex result, or the card's status word.

Cancel must still work here. I rename ProbeWatch to CancelWatch, since it now guards the mark as well as the probes, and I hold one for the duration of the writes. A cancel mid-mark then shows up as kScardECancelled and is reported as such. Any failures end in a single warning. It lists each step with the application name, "DF Tachograph" or the G2 node, and ends by saying the card's data was read completely and not changed. The user knows the read itself is good.

Elsewhere, DownloadSettings needs markCardDownload, true by default, with a line in DefaultDownloadSettings' comment. The CLI needs `--no-card-update` for read, accepted in any position, and open must still reject it as an unknown option. Both the settings window and the CLI plumbing need a look to confirm they feed settings_.

Tests should pin down a few things. A valid read sends exactly one 0xD6 on a Gen1 driver card and changes 0x050E. `--no-card-update`, before or after the other options, sends none and leaves the bytes as they were. The screen output is identical either way. Responder-level cases should check refusals per application through updateRefusals and g2UpdateRefusals, and that 6982 comes back for any other file.